When the MIDI service refuses to start or stop watching the hardware port, the application says nothing. Start-up looks complete, but the user is never told when the port is lost. On shutdown, the service may still hold a callback into a link that no longer exists. A refused watch should show up in the MIDI error window once, at start-up. A refused stop should be reported when the link goes away, so the failure is visible rather than silent.

Today `watchHardwarePort` returns nothing, and it ignores both `MIDIWatchPorts` calls. The first call turns the watcher off and the second installs `hardwarePortChanged`. If the off call fails, the code still replaces `portWatch_`, even though the service may keep calling the old function. If the on call fails, `portWatch_` stays set and callers believe the port is watched. I'll store each code and return early when turning the watcher off fails, leaving `portWatch_` untouched, because the service may still call it. When the second call fails, I'll clear `portWatch_` so that "nothing is watched" is true. The function then returns `lastReturnCode()`, and the header says that a nonzero result means nothing is watched.

Callers need to act on the result. `initializeMidiSystem` should pass it through `reportMidiError`. `stopMidi` can ignore it, because `portWatch_` stays set after a refusal. The destructor then tries again, and since it cannot throw, it reports through `showStopFailure` with an `IException`. That message combines the `midiServiceErrorText` text, or a fallback when there is none, with a note that the port may still be watched. Adding a second report in `stopMidi` would show the same failure twice. The test should script `MIDIWatchPorts` to fail once with `kMidiErrInternal`, then check that the build still produces a frame, that exactly one `IError` window appears, and that the frame reports a MIDI error.